The camera JPEG decoder still runs slower than it needs to on every frame. The goal is a faster decoder whose output stays byte-for-byte identical, including on corrupt and short streams. The existing test that checks the fused block path against the step-by-step path must keep covering the new form.

Today the test compares two paths. One is DecodeBlock, then Unzigzag, then dequantisation. The other is DecodeBlockDequantized, which produces the same row-major, dequantised block in a single pass using luma_table() or chroma_table(). I want the transform to run in 16-bit multiply-adds, and for that the fused decoder should store the block column by column, so it is ready for the row pass. The entry point becomes DecodeBlockColumns. It takes quantisation tables that are already in column order (luma_columns(), chroma_columns()), built once from the row-major tables by a transpose, and each product is still kept in 16 bits. Transposing inside the decoder's store is free. Transposing afterwards would cost a pass per block.

The test changes with it. It decodes into a column-order buffer, maps entry i back to row-major with fused[8*(i%8) + i/8] = columns[i], and then memcmps against the stepwise block exactly as before. That pins two things at once: the transposed tables and the column placement. Both luma and chroma blocks go through this. I also include the block_transform and colour_conversion headers, since the colour conversion and transform code probably moved there and later tests need them.